Widget tests cannot exercise any code path that opens a modal window. The modal watchdog treats every modal as a failure and closes it. Tests need a way to say that a modal window is expected next and to drive it as a user would, filling fields and pressing buttons. A test should also fail if the window it expected never opened, so dialog flows can be covered without false passes.

Today ModalWatchdog::Check looks up QApplication::activeModalWidget on a timer. When it finds one, it increments caught_, reports an ADD_FAILURE naming the widget's class and title, and closes it. A test can't tell the watchdog that a dialog is legitimate, so any code that pops up a modal is untestable here. I'll give the watchdog a FIFO of handlers, a std::deque of std::function taking the modal QWidget*. Expect pushes a handler, and Check hands the next found modal to the front handler, popping it, instead of counting it as caught. Each handler is used once, in the order queued, so a test can expect a dialog followed by a confirmation. A modal the handler leaves open is not special-cased: the next check with an empty queue flags it like any stray window. That keeps a handler from silently hiding a broken dialog.

WidgetTest gets OnNextModal as the convenience wrapper. TearDown has to assert that Pending() is zero, otherwise an expected dialog that never appears passes silently. Tests should cover these cases: a handled modal that closes produces no failure; a handler that leaves the window open is caught later; an unused expectation fails at teardown.